The main window's list-font, list-background, view-font and view-background menu items do nothing, and neither does the Separate button. Users cannot change the look of the list or view from inside the program, and cannot start separating. All of these should work.

Right now BuildMenus connects only the help item, through a lambda that calls OpenHelp. The four appearance actions (MenuListFont, MenuListBavkColor, MenuViewFont, MenuViewBackColor) and BtnSeparate have no handlers at all. The appearance code is also stuck inside this form's source: ColorSetting, FontName and ApplyLook sit in an anonymous namespace there, and BigView1's properties are set one by one inline. I'm adding one click slot per control, and I'm turning the help lambda into MenuHelpDispClick so that every menu item follows the same pattern. Two private helpers, ChooseFont and ChooseColor, will work directly on the Ini's QByteArray texts. Each returns false on cancel, so the settings stay untouched and nothing is reapplied.

The header needs TextValues.h for TColor, which ChooseColor uses for its fallback when the stored text doesn't parse. The shared look code is moving into Appearance, along with SetContentViewProperties, probably so that TForm2 can reuse it. That means ApplyAppearance's calls need a look afterwards. The odd spelling "Bavk" stays as it is, to match the existing action name. Tests should check three things: cancelling either dialog leaves the settings bytes unchanged, a chosen font or colour is written back and reapplied to ListBox1 or BigView1, and a malformed colour falls back to the given default.